Tracing evaluation is missing. Passing the trace refinement to `do` with a callback fails with an internal "not done" error, and `tracing?` always answers false. I want `do` with a trace callback to run a block, paren, string or other value while reporting to the callback every step it takes: blocks entered and left, each expression's result, each value pushed, set-words and set-paths, function calls opening, running and returning, and throws and catches. The library's `trace` must be able to pause and resume a running trace. Untraced evaluation must not get slower, because the evaluator is the hot path of everything.

Today the evaluator is built for speed, and several of its shortcuts would hide values from a tracer. `fetch_and_run` and the refinement-argument fetch use `fast_value` to push an argument without evaluating it through `fetch_one`. An infix integer operator is done in place by `integer_op`, both in `eval_expression` and in `call`, without reading the spec. `eval_single` sends the natives `return`, `if`, `unless` and `either` to `call_return` and `call_conditional`, which skip the general call. `call_function` ignores its `name` argument entirely. A callback hooked into the general paths would therefore miss operands, arguments and whole calls.

The easy approach is to put `if (trace::active)` checks in every loop and before every push, but that costs a branch on every value in the hottest code, and the fast paths would still need their own guards. Instead I want each entry point to test the switch once. I will turn `eval_expression`, `call`, `fetch_and_run` and `run_expressions` into templates on a `traced` bool. The untraced instance checks `trace::active` at entry and, when it is set, hands off to a noinline (and, for blocks, cold) traced instance. The traced instance disables the fast paths with `if constexpr` or by adding `traced ||` to their conditions, and fires events where the untraced one just pushes. `eval_single` becomes a template as well, so the native shortcuts are skipped when traced. `call_conditional` only runs from the untraced path, so it keeps `fetch_and_run<false>`. `eval_other` and `eval_path` run out of line and handle rarer values, so a plain runtime check there costs little.

The events are these. A block fires enter, one expr event per expression result, and exit, including the exit of an empty block. An expression reports its fetch, any set-word, the operator it finds and the set. A call fires open after its frame is pushed, call just before dispatch, and return before `end_call`. The name passed is the path if there is one, otherwise the label or the function slot. Pushed values are reported from `eval_single`, lit-words, get-words, lit-paths, field paths and resolved paths, though not when a path is being set. A set-path fires its own set event. Function bodies test `trace::requested` rather than `active`, so that `trace::run_body` can see the body even while the trace is paused. That is also why `call_function` now needs `name`.

There are edge cases. A trace started or resumed in the middle of an expression shows up only from the next expression or block that tests the switch, so an untraced block will never fire the exit for an enter it never fired. A pause probably relies on `trace::fire` checking state again. I still need to confirm that in the trace code.

Other files change along with this one. `do` gains a path for the trace refinement: it loads strings, wraps other values in a block and calls `trace::run`, while files and urls go to `do-file` with the callback. `tracing?` reports the switch, and a `trace-switch` builtin lets the library's `trace` pause and resume. `throw` and `catch` fire their own events. The interpreter header should describe the scheme.

A test should check that a traced `1 + 2` reports both operands and the operator call even though the integer fast path exists. It should also check that `if true [...]` appears as a call, that literal arguments are reported as pushed, that set-words and set-paths produce set events, that pausing and resuming through `trace` stop and restart events, and that `tracing?` is true inside a run and false outside.